When the self-removal helper runs, it takes whatever number it is given as the parent handle, waits on it and closes it, even when that number names nothing the helper inherited. It also always schedules its own executable and any earlier copies for deletion, even when it is not a temporary copy. The helper should only wait on a real parent process handle. It should only clean itself up when it is running as one of its own copies.

At present RunSelfRemoval parses ArgAt(2) with TryStrToInt64. If the value is positive, it wraps it in a TUniqueHandle and waits up to 60000 ms on it, and the destructor then closes it. A bogus or stale number can therefore make the helper close a handle that happens to exist in its own table, or wait on something that is not the parent process. At the end, DeleteEarlierCopies and DeleteAtRestart always run against `own`. If the helper is started from the installed executable rather than a temporary copy, it would queue itself for deletion.

I plan to check the handle with GetProcessId first and only take ownership and wait when that returns nonzero. Otherwise I skip it: DeleteWhenFree already waits up to 20000 ms for the target to be released, so a missing wait is covered. The self-cleanup will be gated on NamePart(own) starting with kCopyPrefix. Tests should cover a non-process handle value, which must not be closed or waited on, and a run from a non-copy name, which must leave `own` and earlier copies alone.